After a call is hung up, the call history sometimes lists that call with its duration still running, because the service answered before it had closed the call's record. The history should end up showing the finished call with its real talk time, without waiting for the next periodic refresh.

Today hangUp switches back to the contacts page and asks the account for the call history once. If the service answers that request before it has closed the record of the call just ended, the entry shows an unfinished duration. It stays that way until callHistoryTimer fires again, and that timer runs every 60000 ms. The journey test chargedCallInTheHistory has the same race. It waits until the row count matches placedCalls, then scans the rows once for the number with "Duration: " plus the talk time. So it can fail even though the data settles shortly after.

I'll keep the immediate request so the list updates at once. On top of it I'll add a single-shot timer, created in startSession next to callHistoryTimer, that calls onCallHistoryTimer a couple of seconds after each hang-up. Restarting it on a quick second hang-up simply pushes it back, which is fine. I won't shorten the periodic interval, because that would poll constantly. In the test, I'll wrap the scan in a lambda and retry it with QTRY_VERIFY2_WITH_TIMEOUT over a 10000 ms window, which is longer than the delay. After that, I still check the name.